The login form and the admin-password form write whatever the user typed straight into DL.txt and 管理员密码.txt. A pasted line break, a tab, or a character with no GBK code (an emoji, for example) silently corrupts the file or ends up stored as a question mark. There is also a reading problem. When the login notification arrives while DL.txt still holds our own request, the request is read as if it were a refusal. A DL.txt that exists but cannot be read is treated as if it were missing. Bad input should be refused with a clear message and nothing written. Read failures should be reported to the user. Our own unanswered request must never count as a verdict.

Today Submit calls WriteLoginFile with the raw UTF-8 fields. LoginLine converts them with Utf8ToGbk and pads them, with no check for control characters or for characters that cannot be encoded. TakeVerdict calls ReadLoginVerdict, which returns NoFile both when the file is missing and when ReadLines fails. Any other content whose first line is not "1" counts as Refused. DL.txt carries the request and the verdict in turn. So if NotifyLogin arrives before the ordering software has rewritten the file, our own "user password" line is read as a refusal. The admin password path has the same gap with the encoding.

In this file I make Submit ask LoginLine for a checked result first. If that result is not Ok, Submit returns InputRefused with the problem text and writes nothing. If the line is good, Submit builds the exact file bytes itself and writes them. It then keeps those bytes as ownRequest_, so the reader can compare what is in the file byte for byte. Having Submit keep the bytes is better than re-deriving them from the fields, because the comparison needs exactly what went on disk. The "cannot write" message moves from the form into the session. Then TForm2 just shows whatever message comes back, for both InputRefused and NotWritten. TakeVerdict passes ownRequest_ to the reader. NotAnswered only logs a warning and returns None, because the real verdict should still be on its way. Unreadable carries the reader's explanation up to the form. Both results now return a struct of result plus message, marked nodiscard.

The access layer needs matching changes. CheckTypedText has to return TypedText for each field. WriteLoginFile should take ready bytes, and the reader should distinguish a missing file from an unreadable one. The admin form moves to a SaveAdminPassword call that returns an error text. Tests should cover two cases. A pasted newline in the user field must show the control-character message, leave DL.txt uncreated, and keep the form visible. An emoji in the admin password must be refused with its GBK message, and no file may be written.